When another desk deletes a row, editing and saving that row here, or deleting it here, appears to succeed. Nothing was written, because the row is already gone, yet the user is not told. Saving a change or deleting a row that no longer exists in the database should fail with a clear error that says the row may have been removed at another desk. The user needs to know their work was not stored.

At present, DataSet::storeRow checks that the SQL is not empty, then prepares and executes it, and nothing more. An update or delete whose WHERE clause matches no row is still a successful statement to the server. So post() moves the row back to Browse and copies values into old, remove() erases the row from rows_, and the user believes the data was saved. I can't detect a vanished row without knowing how many records the statement touched. So Statement needs to record the affected count after execute, taken from the Firebird statement's getAffectedRecords and checked like the other status calls. It also needs an accessor for that count. Checking with a separate select before each write would cost a round trip and still leave a gap, so the count from the write itself is the better signal.

Only modify and delete must hit an existing row. An insert is different, and a zero count there would mean something else entirely. So the check is optional and defaults to off in the header, and only post's modify branch and remove pass true. Because storeRow throws before post changes any state and before remove erases the row, post leaves the set in Edit and remove leaves rows_ alone. The test should open a set and have a second connection delete every row and commit. It should then confirm that post throws and the state is still Edit, that remove on the next row throws, and that recordCount still reports 2 until the set is reopened.